The site's account handling needs firmer, better-defined limits. A new password should need at least eight characters. An address already registered in a different letter case should count as taken. Refused registrations should count towards the rate limit. The login cookie should say it is for this site only. A stranger guessing at someone's password should lock out their own address, but only briefly slow the owner elsewhere. Each client should have a budget of password hashes, and those hashes should be capped when many arrive at once. Logging in should replace the browser's old session rather than pile up new ones. A session should end thirty days after it opened, however often it is used.

The account tests do too little today. The login cookie is only checked for HttpOnly. The refused-registration loop sends every bad form from one browser, and so from one address. Nothing covers a seven-character password or an address already taken in another case. Nothing covers how one client's wrong logins affect the owner on another address, how many password hashes a client may trigger, how many sessions pile up, or how long a session lives. I want the site to enforce all of these. The tests have to state each one exactly, because several of them are timing rules that are easy to get off by one.

First, the harness needs to tell clients apart. Each client is probably keyed by its peer address. So the Browser gets an optional `from` argument and binds its socket to that loopback address, for example 127.0.0.2, before it connects. I could fake a forwarding header instead, but binding makes the site see a real, distinct peer. That checks the code path that runs in production rather than trusting a header. The default stays empty, so existing tests keep connecting as before.

Once refused registrations count towards the limit, the refused-forms loop would hit the limit partway through and fail for the wrong reason. So each form goes out from its own address, 127.0.1.N. The loop gains two cases: the taken address in capitals, and "segreto", a password of seven characters. The opening registration with "segreto1" is now asserted to land on res=okreg, which pins eight characters as the accepted minimum. The cookie check becomes "HttpOnly; SameSite=Strict" with no "Secure". The tests reach the site over plain loopback, and a cookie marked Secure would probably not come back over plain HTTP.

For the stranger test, five wrong logins come from 127.0.0.2. After that, the stranger's address is refused even with the right password, and refused for another user too. The owner on the default address is refused at once and again after one second, then let in after a second more. That sequence fixes the owner's delay at under two seconds, so it cannot quietly grow into a lockout.

The hash budget test reads its numbers from AccountLimits::HashesPerClient rather than hard-coding them. Registration spends one hash, so the loop starts at one, and the next login must be refused with "Troppi tentativi". Another address still gets in, and after the window passes the first browser does too. At the end I open site.db directly and expect exactly two rows in sessions, one per browser, which shows that repeated logins replace the browser's session. The session-age test steps through sixty half-days, checking the nickname each time. It then advances one second and expects an empty nickname. This puts the cut exactly at thirty days from opening, and the repeated use shows that activity does not extend it.

Finally, the hash gate gets a unit test of its own, since its waiting is hard to exercise through HTTP. A gate with one place, no queue and no patience throws HashBusy on a second pass while the first is held, and admits one once the first is released. A gate with one place and one queue slot throws after waiting its 50 milliseconds. On the site side, this all still needs the gate, the limits, the cookie attribute and the session changes, which I will check against these tests.